The simulated bridge's per-endpoint description type has a name that sells it short: a value of it gives the address, attributes and max packet size for one endpoint of an interface's layout. Give it a name that says it is layout data, and have every user in the simulator and the fuzz harness use the new name.

In the sim namespace, BridgeConfig::endpoints is a vector of per-interface vectors of this struct. Each entry holds an address (0x8n IN, 0x0n OUT), the attributes, and a maxPacket that defaults to 64. The BridgeModel constructor copies each interface's entry into a local called layout, or falls back to a default bulk IN/OUT pair when there is none. It then builds a USB_ENDPOINT descriptor from each entry. So the code already thinks of these values as a layout, and the type name should say so. I rename only the type. The members, the default and the comments stay as they are, so behaviour does not change.

Every reference has to move together. That means BridgeConfig, the loops in the BridgeModel constructor, and the fuzzer's MakeConfig, which fills endpoints from FuzzedDataProvider. There is probably no other user, but I will grep for the old name to make sure I leave nothing behind. No new test is needed: a clean build and the existing fuzz harness compiling and running are enough to show the rename is complete.